The Ook event still has only a bare entry in the game's scene table: a code and play/attract scene ids, no routines. So it cannot be played, shown in attract mode, or given a title card or instructions screen. It should work as a full event the way Kak does, and a full game reset should also clear its state.

The scene table in GameScenes wires Kak through to its start routines (play, attract, title card, instructions), its per-frame Update and Draw, the title card and instructions update/draw pairs, and a Phase pointer into KakState. Ook, Tob, Hng and Gfi carry only Code, PlayId and AttractId and are marked "not built yet". Now that Ook's event code exists under events/ook/ook.h, I fill in its entry with the same set of fields Kak uses. Its Phase points at OokState.Phase so the shell can read which phase the event is in. Designated initializers keep the entry aligned with the struct fields, and the entries for the other unbuilt events stay as they are.

Elsewhere, ResetAllState has to reset OokState to a fresh OokStateRecord next to KakState, or a second playthrough would carry over old state. Ook probably runs backwards along the course, which is why WrapLink now wraps below -31 as well as past 31, and its comment needs updating. A test should check that the Ook entry resolves every routine with none left null, that Phase points at OokState.Phase, and that WrapLink wraps correctly at both ends.